The ds64 chunk's field positions are written out as bare numbers in two places: in the chunk-info display and in the size reader. Each read there repeats an offset such as 0, 8, 16, 24 or 4 and a field name. The highlighted byte range is typed again separately. The table-length word is read as a signed 32-bit value and then cast back to unsigned. Nothing ties a read to the width it claims. I want each ds64 field described once, with its name, offset and width. The readers, the display and the highlighted byte ranges should all agree, so a mismatch fails loudly instead of silently misreading.

Today ShowDs64 pulls riffSize, dataSize and sampleCount with Unsigned64 at offsets 0, 8 and 16, each with a hand-typed name. It pairs each read with an input.At(offset, 8) call that repeats the offset and adds the width. The table length comes from Bits32(24, ...) followed by a static_cast to uint32_t, and its range is At(24, 4). Each table entry reads the ID through AddFixedTextRow(entry, 0, 4, ...) and the size through Unsigned64(4, "chunkSize") with RangeWithin(record, 4, 8). ReadDs64 in the reading code repeats the same offsets and names. So the layout exists three times over: the read, the highlight, and the other file. If any one copy drifts, nothing notices.

The field-reader side now has Field-based overloads. SpanOf checks that field.width matches the width the accessor expects and throws a logic_error naming the field if it doesn't, then reads with the field's own offset and name. There is also a genuine Unsigned32(Field), which removes the sign round-trip on tableLength. Other chunks (the display type field, bext) are moving the same way. I want ds64's fields declared once in a layout::ds64 group: kRiffSize, kDataSize, kSampleCount, kTableLength, kEntryId and kEntrySize. Both readers would pass those, and input.At / RangeWithin would take the Field directly. I could keep the numeric overloads and just name the offsets as constants, but that still leaves width and name duplicated at every call. Only the Field form gets the width check.

The entry fields are relative to a record. ShowDs64 already builds a per-entry FieldReader and a record ByteRange, so kEntryId and kEntrySize can be used as-is, with RangeWithin(record, field). ReadDs64 reads entries out of one flat table buffer, so it needs the field shifted by the record start. InRecordAt does that there, and `at` becomes uint64_t rather than size_t. AddFixedTextRow needs an overload taking a Field in place of offset and length; bext is moving to the same signature. I have to include the chunk_fields header for the ds64 definitions.

Edge cases: the table length shown and the kMostEntries cap behave as before, only the read changes. A length with the top bit set must now come out as the same unsigned value as before, with no detour through int32. Tests should pin each ds64 row's value and byte range against a known chunk, including a table entry's ID and size ranges within its record. Another test should give a tableLength above 0x7FFFFFFF. A further test should show that passing a field of the wrong width to an accessor throws.